When a BMP or raw 32-bit image says that its width or height is zero, the decoders should produce an empty 0×0 bitmap. One zero side means there are no pixels, whatever the other side says. Today the other dimension is still used, so decoding acts inconsistently on empty images.

DecodeRaw32 and DecodeBmp both call CheckDecodeSize, then go straight into the pixel work. DecodeRaw32 computes width * height * 4 bytes, checks that against fileSize, and reads rows. DecodeBmp sends the image to DecodeRle or to the uncompressed path. If one dimension is zero, the later code probably still sizes the bitmap or steps through rows using the other dimension. That can give a bitmap like 0×N or N×0, or it can run row logic that expects real pixels. A picture with no pixels should always come out the same way.

The simplest fix is to return early, right after CheckDecodeSize, with bitmap.Resize(0, 0) in both entry points. I don't want to fix each path separately. Doing it at the entry also covers the RLE path and skips the truncation check, which means nothing when there are zero bytes. Tests should decode width-0 and height-0 files, in both top-down and bottom-up orientation, with a large value in the other dimension. They should include RLE8/RLE4 and raw inputs, and expect a 0×0 result with no failure.